The wait window still reads which output is being reset, and whether it should move half-way through, from fields that callers set on the shared transport and then have to clear again. That state leaks between operations. Its switch moves also go straight to the transport instead of happening inside the operation that opened the window.

The window should get the reset details from the caller when it is created. It should send its moves over the session's line, as part of the caller's operation, with the same ticks and timings as today.

Right now WaitWindow keeps a Transport reference. It reads transport.ResetOutput to choose a 400 ms or 1000 ms tick, and at tick Ticks/2 it checks ResetOutput and MoveAfterReset. If both are set, it switches the output to 0, waits 1000 ms for a servo or 250 ms for a traffic light, switches it to 16, and then writes ResetOutput back to 0. Callers like ServoMenus::resetOne set these fields before runWaitWindow and clear them afterwards. That is hidden global state, and since the servo menus now go through DecoderSession and Line, the window has to move to Line as well.

I'll give the constructor a small options value with a reset output and a move flag. It defaults to empty, so the traffic-light and plain callers stay unchanged. The window holds its own copy and clears the output on the copy with std::exchange, so a second fifth tick cannot move again. The moves go through line_.switchOutput and line_.delay and rely on the caller already holding a Line operation. The header should say this, and the tests must begin an operation around runModal. The tests should pin the two frames, the pause for each kind, that a fast tick needs no reset in progress, and that a decoder outside the switch group sends nothing. The call sites in other menus still need checking.